Two FormWindow tests each carry their own copy of the same lambda, `grab`. It reads a window's surface pixels, row by row, into a byte vector. The copies are identical, and both tests compare those bytes before and after some event. Keeping two copies means a fix or change to how window pixels are read has to be made twice, and the copies can drift apart without anyone noticing. The pixel capture should exist once in the test file and be shared by every test that needs it. Test behaviour must stay exactly as it is.

Today, AnUntouchedFormBuildsNoFramesAndATimerChangeStillShows defines a local lambda `grab`. It takes a window id and looks up the SDL window. If the window has a surface, it copies `pitch * h` bytes from the surface's pixels into a `std::vector<uint8_t>`. With no surface it returns an empty vector. ImagePixelsShownWithoutAFrameLeaveWhatAWholeRedrawLeaves defines the same lambda again, word for word. Each test calls `grab(f.WindowId)` at particular passes to take its before and after snapshots. The duplication is the whole problem. Nothing is broken, but the two copies are two places to maintain, and the next pixel-comparing test would probably copy it a third time.

The file already has an anonymous namespace holding `TFormDriver`. That namespace is the natural home for a free function. I'll call it `WindowPixels(uint32_t id)` and give it the same body. Because it is file-local, nothing leaks into other translation units and the tests' linkage stays the same.

I choose a free function over a static member of `TFormDriver`. `TFormDriver` is about driving passes, and pixel capture has nothing to do with pass state. The lambdas capture nothing, so a plain function is an exact equivalent. The name says what comes back, where `grab` did not. I keep the comment "the window's pixels, row by row, as the renderer left them" with the function. It records that the copy includes pitch padding and is not tightly packed width-times-bpp data.

The edge cases stay as they are. A missing surface still yields an empty vector, so a comparison between two empty results would still read as equal, just as before. I won't change that here, since this is purely a refactor. Copying with `static_cast<size_t>(s->pitch) * s->h` keeps the widening before the multiply. The file currently uses `std::vector` without including `<vector>` directly, probably relying on some other header to pull it in. Now that a namespace-scope function returns it, I'll add `#include <vector>` explicitly.

In the first test, the code at pass 55 still calls `SDL_GetWindowSurface` directly to inspect the label region. That is a different use and stays inline. Every call site of `grab` becomes `WindowPixels`: `before` and `after` in the first test, and `fromLists` and `whole` in the second. Both lambda definitions go away entirely. If either were left behind, its name would no longer be used and could trigger an unused-variable warning.

No new test is needed. The two existing tests are the check, and they should pass exactly as before, with the same pass numbers, the same frame counts and the same byte comparisons. A regression would show up as a compile failure or a changed comparison, so building and running the FormWindow suite is enough to confirm the helper behaves identically.